The library's number readers and formula evaluator should no longer convert full-width digits and signs themselves. That conversion now happens once, where the text is typed, and the library reads its input as plain bytes. The formula fuzzer still applies the conversion to its reference evaluator's input, so it no longer matches what the library does. The fuzzer's reference side needs to follow the same contract as the library so the comparison stays fair.

Right now the formula fuzzer runs numora::FromFullWidth on the formula and hands that ASCII text to Reference, while the library gets the raw bytes. The library no longer converts full-width forms, so a formula containing something like a full-width digit would get different treatment on each side. The reference would accept it and the library would refuse it, which the fuzzer would report as a mismatch. The fix is to give Reference the formula exactly as received, and to drop the FullWidth.h include and the now-unused ascii string. The header comment should also say that both sides read the formula as it is.

Keeping the conversion on both sides would test a contract the library no longer has, so I'm not doing that. Full-width bytes are simply non-ASCII bytes now, so the reference's grammar should refuse them just as the library does. The number-text fuzzer and the unit tests follow the same rule: the tests convert their full-width inputs before calling the library. Going forward, the fuzzer checks that raw full-width input is refused identically on both sides.